The JNI spy used in tests counts calls into Java, but it only sees instance calls that return an int or an object. Bodies that call Java methods returning a boolean or a char, or static int methods, go uncounted. Tests therefore cannot check how many calls a translated body makes through those paths. A validator's isValid, for example, returns a boolean. The spy should also count boolean, char and static-int calls, so that calls_into_java() reflects every kind of call the runtime makes. Adding further kinds later should be cheap.

Today the spy patches the JNI function table with two hand-written hooks, CallIntMethodV and CallObjectMethodV. Each records the env with note(env), increments calls_into_java_, and forwards to the matching entry of original_. The C++ JNIEnv's variadic Call*Method functions go through these va_list forms, so only those two kinds are seen. Calls through CallBooleanMethodV, CallCharMethodV and CallStaticIntMethodV reach Java without being counted. The runtime now calls things like boolean-returning validators, so the counts tests rely on come out too low.

I could copy the existing hooks three more times, but every copy would be the same three lines with a different return type and receiver. The static variant also takes a jclass where the others take a jobject. Instead I'll write one template keyed on a pointer to a member of JNINativeInterface_. From the member's function-pointer type I can pull out R and the receiver type Target through a partial specialisation that matches R(JNICALL*)(JNIEnv*, Target, jmethodID, va_list). The counted function then forwards through (original_->*Original). Deducing the type via decltype on declval<JNINativeInterface_&>().*Original gives a reference to a possibly cv-qualified pointer, so I strip it with std::remove_cvref_t. That needs the type_traits and utility headers. The specialisation has to spell JNICALL in the pointer type so it matches on platforms where the calling convention is part of the type. The generated function is declared JNICALL too, so it can be assigned into patched_.

Each table entry becomes a counted_call on the member it replaces. Because the original is reached by the same member pointer, a hook cannot be wired to the wrong original entry. If a member ever had a different shape, the primary Call template is left undefined, so it fails to compile rather than miscounting. I also update the calls_into_java comment: it now covers calls that give an object, an int, a boolean or a char, and it is no longer limited to instance calls.

Tests should check that a body calling a boolean-returning method, such as HelloWorldClient's main calling UrlValidator.isValid, raises calls_into_java by the expected amount. A static int call should be counted too, and the forwarded results should still arrive correctly. Existing expectations that depended on the old undercount probably need a look and may need raising.